When a new file is created in a freshly made folder and a link sits at its name, the refusal reports "already exists", the same as for a real file. The error should say a link is there (ELOOP), so users and callers can tell the two cases apart.

Today CreateTextFile refuses a link, a dangling link or a plain file at the target name with errno EEXIST in every case. The test ANewFileIsCreatedOnlyWhereNothingIs checks that one code for all the names it plants. Probably the create uses an exclusive open with no-follow. That kind of open gives EEXIST before it looks at what the name is, so a link looks just like an ordinary file. I want the refusal to say what is there: ELOOP for a link, whether it dangles or not, and EEXIST only for the real file, "there.dat".

I keep the refusal itself as it is and only make the error code tell the two cases apart. The test should expect EEXIST for "there.dat" and ELOOP for the others. It should also keep checking that the outside file stays untouched and that "nothing.txt" never appears. Callers that map errno to messages still need a look.

Elsewhere, the Beneath table gets a new shape: a file that is swapped for a link to the user's file between the writer's check and its use. It is driven by SetReplaceFaultForTest. For that shape, nothing outside the program folder may be written.